The image-file helpers are being moved out of the aperlume tool's own directory into a shared imagefile location. At the same time, the image type names its channel count `channels` instead of `planes`. The small golden-versus-render comparison program still includes the old header and reads `planes`, so it no longer builds. It needs to follow the move while keeping its exact behaviour: the geometry check, the difference report and the exit codes.

This comparison tool loads a golden image and a rendered one into ToolImage values. It returns 2 if either fails to load. If the width, height or channel count differ, it prints both geometries and returns 1. Otherwise it counts differing samples, tracks the largest difference and the first differing index, and returns 0 only when the largest difference is within the tolerance. It still includes image_file.h from the aperlume directory and reads `planes` in four places: the geometry comparison, the geometry message, the row-sample count, and the x coordinate of the first difference. Both the header path and the field name now point at things that no longer exist.

The fix is mechanical. I swap the include for tools/imagefile/image_file.h and rename every `planes` to `channels`. I keep `BytesPerSample() * 8` in the message rather than switching to `bitDepth`, because the output text should stay the same. The x coordinate is still computed as firstAt modulo rowSamples, divided by the channel count, and y as firstAt divided by rowSamples. A rename cannot change that arithmetic. Any remaining build-file dependency on the old location probably still needs a look. A test should compare two identical images for exit 0, a single sample shifted past tolerance for exit 1 with the right x and y, and mismatched channel counts for the geometry message.